Pattern searches in the word index are slower than they should be, most of all patterns with a "*" before further elements (such as "*t") and all searches over a file that is read rather than mapped. Each level of the trie walk re-reads its sibling list in small pieces, and a "*" run tries every node of a list even where it cannot match. The goal is faster pattern search with exactly the same results, in the same trie order, whether the file is mapped or read, including when the array is larger than one read.

Today every sibling-list walk in MatchPattern, MatchGroupLetter and WalkPhonetic builds its own NodeCursor on the stack. Each cursor carries a 256-byte raw buffer. When the file is not mapped, FillCursor reads 4 words first, then 16, then 64 per fill. The recursion goes one frame per character, up to kLastPos, so a deep walk keeps many of these buffers on the stack at once and issues many small ReadAt calls. Step also calls StepBudget() on every node, and MatchAfterNode and MatchGroupLetter call IsIgnorable per node, so the walk keeps recomputing values that stay fixed for the whole search.

The "*" pass is the worst case. For a "*" followed by a plain element, the loop calls MatchAfterNode twice per node: once with the rest of the pattern and once with the "*" itself, which descends. Most nodes cannot take the following element at all, but each one still pays for a full call. I plan to put a cheap MayTake test in front of MatchAfterNode. It passes when the element is '*', '?' or '[', when the element's byte equals the node's, or when the character is ignorable (ignorable nodes are skipped and walked through). I also plan to split the pass into its own MatchStarPass. Per node, it tries the element after the "*" when MayTake allows it, then continues the same "*" into the child with pos + 1. This keeps the old order: the run ending here first, then the longer runs below, so words still come out in ascending trie order. The descent calls Step so that step accounting stays close to what the recursive MatchPattern call did. MayTake must accept every case that MatchAfterNode can use. I need to confirm that literal matching there is an exact byte comparison, as PassedLiteral suggests. I also need to confirm that '{' and '(' elements are dispatched before this loop and never reach it.

For reading, I want one window per search instead of one buffer per cursor. If the mapping covers the whole array, meaning sectionOffset_ + 4·(count_+1) is within the mapped length, the window is simply the whole mapped array and never moves. Otherwise MoveWindow reads up to kWindowWords words into a member buffer starting at the requested index. The trie is stored depth first, so one window usually holds the lists the walk needs next. The old code, when the map was shorter than needed, clamped the cursor to the mapped length. The new code falls back to reads in that case. In mapped mode, MoveWindow refuses any move, so an index outside the array ends the search as a data error.

The window is shared, so a recursive call can move it while an outer list is in progress. The cursor then becomes just an index, and MatchNode checks the index against the window on every read. The unsigned i − windowFirst_ ≥ windowCount_ test also catches indexes below the window, because they wrap around to large values. The window is reset on entry, together with the cached stepLimit_ and ignorable_ table, and cleared when the search ends.

The header has to drop NodeCursor and FillCursor and declare MatchNode(uint32_t*), MoveWindow, MayTake and MatchStarPass. It also needs the new members, including the kWindowWords buffer, which makes the object about 4 KB larger.

The read-versus-map test should cover the window being re-read. I will add the "q" words so the array is longer than one window. That forces a walk coming back from the "q" subtree to the root list to read that list again. I will also add "*s" and "q?a*" to the queries. Both backends must report the same words in the same order.